Reading a journal back loads the whole file into memory at once, up to the one-gigabyte cap. Step names are then unescaped and packed into a second buffer, so a large record can need close to twice its size in memory just to be read. Journals should be read a piece at a time, so a reader never has to hold all of a large record at once. Reading a file this way must give exactly the same result as parsing its text: the same steps, names, file indices, damage point and good-byte count.

Today the reader calls readOwnFile to pull the whole file into one string and checks it line by line. It sizes its FileNumbers table by counting lines that start with "\nS " across the whole text (stepLineCount). After the check, it works out each kept name's size with unescapedSize and packs the names into JournalText::names. All three steps rely on the full text being in memory, which is why a big journal costs so much to read.

The fix is for the platform layer to offer a reader that opens a regular file of ours, refuses links and files over the cap, and reads a given range on request. The journal reader then pulls lines from a source that carries a line cut by the end of a piece over to the next piece. The same source should also wrap a plain string, so parseJournal and readJournal share one parser and cannot drift apart. Reading just the head and tail, as readOwnFileEnds does, is no help here, because every line in between must be checked. Names get unescaped as each line is read, which makes unescapedSize and the pre-count of step lines unnecessary. FileNumbers can no longer be sized from a scan of the whole text, so I'll probably move it into its own detail header and let it grow as it goes.

The edge cases sit at the piece boundaries. A line can straddle two pieces. The last line can be torn, with no newline. Damage can fall well past the first piece, so goodBytes has to count from the start of the file and not from the current piece. A read that fails partway has to be reported as a failure, not treated as a clean end.

The test builds a record with 8000 steps, whose names grow up to a few hundred bytes, so the steps run across more than one piece. It checks three variants: the whole text plus a torn step line, a cut inside the steps, and a tab corrupted beyond the first piece. For each, it compares readJournal on the written file against parseJournal on the same text. The comparison covers the return value, damaged, goodBytes, unreadableSteps, files, the phase's states, ended and planCut, and every step's from, to and fileIndex.